The compile benchmarks only report how long solving takes compared with compiling, on synthetic models that scale by sources, rules or models. None of them shows how close a large, enumeration-heavy compile comes to what clingo alone needs for the same programs. I want a benchmark on the family(9,2,5) model, which has 131,328 stable models over two targets. It should report the compile time next to clingo enumerating the same programs, both with and without fetching each model's symbols, and give the two ratios. It also has to stay readable when other processes are loading the machine.

The benchmark file times compile_model for LogProb through a shared run helper. BM_CompileSources, BM_CompileRules and BM_CompileModels feed it generated models of growing size, and the header says they report clingo_share, meaning solving time over compile time. That measure is fine for growth trends. It says nothing about the case where the compile is dominated by enumerating many stable models. The compile path now builds per-target formulas as literal-id clauses, using LiteralTable, LiteralClauses and solve_target_formula, instead of Dnf string clauses, so I need a number that shows how much overhead stays on top of the solver.

I'll add BM_CompileFamily. It gets its model text and per-target programs from a shared family_fixture header: bench::family_model and bench::target_programs. That keeps the fixture in one place, where other benchmarks or tests can probably reuse it. Each iteration does three things back to back. First it compiles through compile_model<LogProb> with the same arguments the benchmark passes today, and that interval is the iteration time. Second, clingo enumerates both programs without reading any symbol. Third, clingo enumerates them again and fetches each model's two symbol lists. That last number is the real floor, because the compile has to read those symbols. I run all three in one iteration rather than as separate benchmarks so that load from other processes hits them alike, and the ratios compile_over_clingo and compile_over_reading stay meaningful.

Freeing the compiled model is not trivial on a circuit this size. So I hand it to bench::release after the compile timestamp and before clingo starts, which keeps it out of every interval. Because I measure only part of the loop, I use UseManualTime and SetIterationTime with the compile duration. On a loaded machine the mean is noisy, and the minimum over repetitions is the honest figure, so I register a "min" statistic with ComputeStatistics and put the suggested command line in the header comment. That command is the Family filter with seven repetitions and aggregates only.

Edge cases come next. If the compile fails, I call SkipWithError with the error text and return before dividing by anything. The stable_models counter comes from the unread pass, and I reset it each iteration so it reports one run's count, not a sum. The per-iteration averages divide by state.iterations(). The ratios divide totals by totals, which is equivalent and avoids averaging ratios. The new code needs <algorithm> for std::min_element. The fixture header still has to provide clingo_enumerate, with an optional flag to read symbols, plus release and the model generator. Those go in that other file.

This is a benchmark, so no assertion pins a time. What matters for correctness is the enumeration contract the fixture and compile rely on: the limit is checked after each visit and the count returned is exact. A test of enumerate_stable_models on a three-model choice rule should pin this down. It should cover no limit, a limit equal to the count, a limit below it, and zero, checking the number of visits and the model_limit_error text when a limit refuses.